Deciding whether a leftover staged new set was finished runs two separate count queries on its database and never checks whether either count was actually read. It should ask once and count a set as finished only when both counts really come back.

Today `complete_new_set` opens the staged `vnzb.vk` and then, in two scoped blocks, builds a `Recordset`, opens a `count(*)` query and calls `read_int`. The first query counts the rows of 基本信息 and the second counts the 用户 rows where 权限=1. The return value of `read_int` is dropped both times. The verdict is right only because `rows` and `supervisors` start at zero, so a failed read happens to give false. That is implicit, and it costs two statements where one would do.

I'll use one `Recordset` and one select whose two scalar subqueries are named `n` and `s`. I'll chain `open`, both `read_int` calls and the checks `rows == 1` and `supervisors > 0` with `&&`, so any failure returns false. The tables, the 权限=1 filter and both thresholds stay the same. I still need to confirm that the database engine accepts a select with no FROM clause that holds only subqueries. A test should pin down four cases: one 基本信息 row with a supervisor is complete; zero or two rows is not; and no supervisor is not.